Running the screen saver with "/c" or with no switch at all should open its configuration window, but today nothing appears and the program simply exits. Users should be able to reach the settings dialog from the display control panel or by launching the program directly.

Right now modVQSaver::Main only acts on "/s", where it sets lngRunMode to 1 and loads the main screen saver. The comment says "/c" and the empty switch open the configuration, but no branch does that, so both fall through and the program ends. I need a branch for strSwitch equal to "/c" or empty that gets the configuration form through program.load_config() and calls show() on it. That is the same pattern "/s" uses with its loader, rather than building the form inside Main. It needs the config/frm_config.h header.

Windows may pass a window handle after "/c". The chooser has no owner, so I ignore the handle. Whether strSwitch holds exactly "/c" at that point or something longer depends on how the command switch is parsed, and that still needs a look. The preview request and any unknown switch should still open nothing. The comment should say so now that configuration is handled.

Tests should pin down four things. "/c" and the empty switch each show the config form. "/s" still sets lngRunMode to 1. Any other switch shows nothing.